Startup is slower than it needs to be. Deriving the database key is deliberately slow, yet today it only begins once QApplication exists and the windows are being built. It should begin at the very start of main(), so that the display connection and window construction overlap with keying.

At present Application's constructor launches openStore with std::async, and openStore reads QCoreApplication::arguments(). So keying cannot begin until QApplication exists, and Qt's connection to the display is pure waiting. To move the opening ahead of QApplication, main() has to gather argv itself. It converts each entry with fromLocal8Bit, program name first, because openStore uses arguments.mid(1). The running opening then has to be handed over to Application, so Application gains a constructor taking it by move. The default constructor stays for tests and simply opens from QCoreApplication::arguments().

One catch is that Qt treats the first thread that touches its objects as the main thread. If the async thread got there first, Qt would adopt it, so the opening's constructor calls QThread::currentThread() before it spawns anything. If Application's constructor throws, the opening's destructor waits on the future. A test should check that a database named with --database on the command line is the one opened.